A workbook can carry free-text notes about its heads and how they were measured, but the Head menu gives no way to see or change them. Users want to read and edit those notes from the menu, with Undo and saving working as they do for other document settings.

BuildMenus fills the Head menu with the document settings as addItem entries: Measuring Frame, Decision Rule, Units, Readings and the rest. Each item is wired to a frmMain slot. The document keeps its notes in m_extras.Notes, and I'm adding Notes()/SetNotes accessors to reach them, but nothing in the menu opens them. I'm adding a "Document N&otes..." item right after Decision Rule and binding it to a new mnuNotes_Click. That handler follows mnuDecision_Click: it shows a notes dialog and, only when the dialog is accepted and the text differs, pushes a SetDocumentValue<std::string> edit onto Edits(). That way Undo, Redo and the modified flag come for free instead of needing their own handling.

I need to check that the mnemonic "o" doesn't clash with another item in the Head menu. The tricky case is notes from another program whose bytes are not UTF-8. If the user accepts the dialog without touching the text, the round-trip through QString must not count as a change and must not rewrite those bytes. The dialog probably has to handle that itself. Tests should show that the existing notes appear in the dialog. They should also cover an edit followed by Undo and Redo, and check that Undo clears the window-modified state, that a save writes the new notes, and that accepting foreign notes unchanged pushes no edit and leaves the bytes as they were.